`clsFactData::PKID()` hands out a view into the record's key storage. The view goes stale as soon as the key is replaced or the record is reloaded in place. It also forces nearly every caller to wrap it in `std::string(...)` before using it in messages, lookups or the scripting property. The same applies to `Dictionary::KeyAt`. Reading a key should give an owned string that stays valid. Code that needs the held key without a copy should still be able to reach it.

Right now `PKID()` returns `pkid_.Text()` as a `std::string_view`. A caller that keeps that view across a `PKID(value)` or `SharedPKID(...)` call is left pointing at a key that has been replaced. The call sites show the cost: error messages in `RaiseNoPeriod`, `Finite` and `FirstPeriodOf`, the registered "PKID" property, and the tests all write `std::string(record.PKID())`. I'll make `PKID()` return a `std::string` copy, and do the same for `Dictionary::KeyAt`. I'm not returning a `const std::string&`, because the key lives inside a `KeyText`, which exposes its text only through `Text()`; a copy is the honest form. Code that only compares against the held key, like the reload check in `AddItemByRow` and the `held`/`keys` choice in `SelectLineRecords`, should not pay for a copy per row. That code goes through `SharedPKID().Text()` instead, which still reads the key in place. The header comment should say so.

All the `std::string(...)` wrappers can then go. In tests, `read.PKID() + read.itemCode() + ...` now concatenates directly. The test lambda that needs a `string_view` getter switches to `SharedPKID().Text()`, because returning a view into a temporary string would dangle. The old test compared data pointers between `SharedPKID().Text()` and `PKID()`, and that no longer means anything once `PKID()` copies. The test should instead hold a `KeyText`, pass it to `SharedPKID`, and check `SameAs` on it to show the key is shared rather than copied, while `PKID()` still compares equal to the text.